Query attributes belong to the job now, and a CHGQRYA that names another job is still claimed by the explain commands, which turn it down with CPD0084. Such a request should be left for whatever serves other jobs to pick up. The explain commands should keep answering CHGQRYA for the running job, whether written as JOB(*) or with no JOB at all. The checking of QRYTIMLMT, DEGREE and QRYOPTLIB should be shared with that other path, so both accept and refuse the same values with the same messages. Monitor, SETINI and CHGLIBL changes must keep landing on the job's attributes.

Today `ExplainCommands::handles` takes only a command name and claims STRDBMON, ENDDBMON, CHGQRYA, SETINI and CHGLIBL no matter what they say. Every handler then calls `thisJob`, which refuses any JOB value other than empty or `*` with CPD0084. The job attributes are reached as a mutable reference through `m_sql.attributes()` and changed in place. The CHGQRYA body holds its own checks: QRYTIMLMT against *NOMAX, *SYSVAL, *SAME or a number matched by `isNumber`; DEGREE against a fixed word set or *NBRTASKS with a count of at least 2; QRYOPTLIB through `isLibrary`, failing with CPF2110.

The runner now gets a `Job` and exposes it as `m_sql.job()`, with `attributes()` and `setAttributes()`. It no longer hands out a reference to mutate, so every writer here has to change. In `startMonitor`, `endMonitor`, `setOption` and `changeLibraryList` I copy the attributes, change the copy, and write it back with `setAttributes`. The early returns in the monitor paths happen before any change, so they need no write-back. In CHGQRYA the whole copy is written once, after validation succeeds. A bad value therefore still leaves the job untouched, as the old all-or-nothing assignment did.

For the routing I want `handles` to see the whole `HostCommand`, not just its name. CHGQRYA is claimed only when its JOB is this job. I pull the empty-or-star test into `isThisJob` so that `handles` and `thisJob` can't drift apart. I thought about refusing other jobs only inside `run`, but then the dispatcher would never try another handler. Deciding in `handles` is what lets a CHGQRYA for another job fall through. STRDBMON, ENDDBMON and the rest stay claimed by name and still answer CPD0084 for a foreign JOB. `changeQueryAttributes` keeps its `thisJob` call as a guard, even though `handles` already filters.

The three parameter checks move out into a helper of their own. It takes the command, the runner's library list, the attributes to fill and the error slot. Then the code that changes another job's attributes can apply exactly the same rules instead of copying them. With that gone, `isNumber` and the `QRegularExpression` include have no user here, so they go. `isLibrary` may also become unused; that still needs a look before I decide whether to drop it. The message texts CPD0084 and CPF2110 and the *SAME handling have to survive the move unchanged.

The headers have moved into subfolders (commands, sql, storage, jobs), so the includes are updated to match. `Job.h` is now needed for `m_sql.job()`. The caller that asks `handles` must now pass the command rather than its name, and the declaration changes with it. That dispatcher, and whatever is meant to take CHGQRYA for other jobs, still need checking.

Tests should cover routing: CHGQRYA with no JOB or JOB(*) is handled here; CHGQRYA JOB(some other job) is not; STRDBMON with a foreign JOB is still claimed and fails with CPD0084. They should check that STRDBMON then ENDDBMON sets and clears the monitor library and file on the job, and that SETINI and CHGLIBL changes read back through `job().attributes()`. For CHGQRYA, a bad QRYTIMLMT gives CPD0084 and leaves the limit as it was. *NBRTASKS 1 is refused. An unknown QRYOPTLIB gives CPF2110. *SAME leaves each value alone.